Tests that drive an external tool through ToolProcess can only learn that the process has ended by calling Wait, which blocks until exit. Tests need a non-blocking way to ask whether the tool has already exited, for example while polling its output, and a later Wait must still return the correct exit code.

Right now Wait polls with waitpid and WNOHANG every 5 ms until the child is reaped, killing it after 30 s. The exit status lives in a local variable of Wait. If I add a separate non-blocking check that calls waitpid itself, the first successful reap consumes the status. A later Wait would then call waitpid on an already-reaped pid, get an error rather than 0, and leave the loop with a zero local status. That would report exit code 0 regardless of what really happened. So the status has to be kept in the object, alongside a flag saying the child is already reaped.

I'll move the status into m_status, add m_exited, and have HasExited reap at most once and then only report the flag. Wait loops on HasExited, so the non-blocking reap exists in one place. The kill path also writes m_status, so a killed child still reports -1. One edge case: HasExited must not call waitpid when m_pid is not positive, because Wait resets m_pid to -1. A test should call HasExited until it returns true for a tool that exits nonzero, then check that Wait reports that same code.